Several UI test fixtures each carry their own copy of the "tap a list row" and "type into the search field" steps, and the copies have drifted apart. One scrolls to the row and focuses the field first, the other does neither. The tests should drive lists and search fields the same way everywhere.

In this fixture, tapRowAt asserts the index is non-negative, fetches table()->rowView(index), asserts it is non-null, clicks its centre and settles the UI. search selects all text in list()->searchField(), then sends Backspace for an empty string or types the text, and settles. The sibling fixture does slightly more: it calls scrollToRow before fetching the row, and it calls setFocus on the field before selecting. Without scrolling, a row off screen may have no view and the non-null assertion fails. Without focus, key clicks may not land. These are the kinds of difference that make one suite flaky and the other not.

I am moving both steps into a shared ListDriving helper, tapListRow(table, index) and typeInSearch(field, text), and pointing both fixtures at it. That beats copying the missing lines across, because the two copies would just drift again. The helper should keep the stronger behaviour: scroll, focus, the negative-index and null-row guards, and the empty-string Backspace path. A test of a row below the visible area is worth having, as is clearing a search back to empty.